The CLI's write command loads any file of the right size as a VK62 configuration and sends it, with no word if the file was saved elsewhere and holds values outside their valid settings. It should warn on the error stream before the write goes on. Also, transfer progress, a line rewritten with carriage returns, clutters the output when standard error is a pipe or a file. It should appear only on a terminal.

The GUI's open uses UnrecognizedFileWarning from ProjectFile. It gives a text when the header differs from ProjectHeader and ValuesOutsideRanges finds values out of range, and an empty string otherwise. I want the CLI to say the same thing. So I'm declaring WarnIfUnrecognized(core, err) in this shared CLI helpers header, next to LoadInto and LoadToChange. It prints the text with a "vk6: " prefix, and only when the text is non-empty. CommandWrite calls it right after LoadInto. The comment says it is meant for any command that shows or sends the file it loaded. Other such commands probably need the call too, and I still have to check which ones.

For progress, CliTransferObserver now draws "\r[n/total]" and a final newline every time. I'm declaring SetProgressShown and ProgressShown here, backed by a file-scope flag that defaults to true. RunCli sets it from a new CliProgress argument, which also defaults to Shown. The observer reads the flag once, when it is built. The choice lives in a global because the observer is made deep inside the commands, and the setting is per run. Tests should check that Hidden writes no progress text while the outcome still prints, and that a noisy file gets the warning while a file saved by this program does not.